When a user registers or switches to a new ID, the user database is copied to a file under the new name. That copy must never overwrite a file that already holds the name. If it cannot be placed there, the user should get a clear failure, and the old database and any half-written copy should be left in a clean state.

The file operations layer has `copyReplacing` and a `rename` built on `::rename`, and on POSIX `::rename` silently replaces an existing target. Putting a finished copy in place that way could clobber a database that already sits under the new name. I want two primitives, each guarded by `allowed()` like the rest; that guard is probably also what the tests use to fail a chosen step.

The first is a plain `copy` into a private working name, probably the `.part` name. It removes any stale target first, copies the bytes and syncs them, and deletes the partial file if either step fails. The second is `link`, wrapping `::link`, which fails when the target exists, so it can place the copy only if the name is free. Callers then drop the working name.

Ordering matters. A failed placement has to report as not placed and leave the old database untouched. The tests shift by one in the count of failing operations, which probably means the extra step sits before the old database is removed. Hard links may also fail on some file systems; that should surface as the same not-placed outcome rather than a crash.